Loading a file into the mpv-based player passes the path straight to libmpv, so libmpv decides for itself what the string means and what else it may open. A local media file can end up pulling in other files or protocols through the demuxer or through references it contains, and strings that are not a usable target still reach loadfile. Local files should open only themselves, web addresses should keep working as they do now, and an unusable path should be refused cleanly.

Right now MpvEngine::load converts the path to UTF-8 and hands it to loadfile unchanged, after readEvents, forget and setPause(true). Nothing tells libmpv whether the string is a local file or a web address. libmpv therefore runs with whatever access-references and demuxer-lavf-o settings it already has. For a local file that means the demuxer may follow references or open protocols nobody asked for. There is also no check that the path resolves to anything usable before the old file is dropped.

I want one place that classifies the path before anything else happens. loadTarget in the new mpvtarget header returns a name, which is the exact bytes to pass to loadfile, and a webAddress flag. If the name comes back empty, load calls unload and returns false, so the engine does not keep showing the previous file. When the target is valid, I set access-references and demuxer-lavf-o on every load, just before loadfile. These options are global in mpv, so a local file opened after a web stream must not inherit the looser settings, and the reverse holds too. The protocol whitelists live in mpvoptions as mpvWebProtocols and mpvLocalProtocols, so the strings sit beside the other option values and not inline in the engine.

I still need to check how loadTarget treats relative paths, file URLs and odd schemes, and that both whitelists are valid demuxer-lavf-o strings. Tests should pin down four things. An invalid path makes load return false and leaves nothing loaded. A local file sets access-references off and uses the local whitelist. A web address turns access-references on. The setting follows the latest load when local and web loads alternate.